The main window tests and the settings tests each carry their own setup for a real main window running on simulated instruments. That setup covers named ports in a temporary folder, a temporary documents folder with its settings file, scripted answers to questions and file dialogs, and a window subclass that logs its status texts. The two copies can drift apart and have to be fixed twice. The ask is one shared setup that both suites build on. The main window fixture should keep only what concerns archive files, the window's tables and controls, and the user's clicks. Test behaviour should stay the same.

The main window fixture header does everything itself today. Its constructor forces the C locale, clears ActiveDriver and makes "ports" and "files" folders in a QTemporaryDir. Its destructor releases the window first, then ActiveDriver, then the instruments. addInstrument opens a KadrelSimulator on a pseudo-terminal, sets its serial number, generates an archive and links it to the next numbered port. writeSettings writes the ini under the documents folder. open builds TStartupOptions with the ports, the scripted prompts, the documents folder and a language chooser that counts how often it was asked. It then loads settings and shows the window, and start also calls Start. The header also defines TScriptedPrompts, TLoggedMainForm, the 15-second WaitMs, waitFor, waitForArchives, the private child lookup, and the action, trigger, status and tablesShown helpers.

The settings test has its own rig whose start returned a TWatchedForm. That is a parallel window subclass, and the duplication is the problem. Nothing in the fixture is specific to archives or tables until the raw record writers and the table and click helpers. So I split the header at that point. The generic part becomes a shared window rig base: the prompts, the logged form, the temporary folders, instruments, settings, open and start, the waits, child lookup and the action helpers. TWindowFixture inherits from it and keeps the archive file writing, the file byte reading, the foreground helper, the table and combo box accessors, clickRow and the save helper.

I considered keeping TWatchedForm for the settings tests. Having one window subclass is simpler, though, and TLoggedMainForm's status log costs nothing where it is unused. The settings test therefore moves to TLoggedMainForm. I should check that it uses nothing TWatchedForm had beyond what TLoggedMainForm offers.

The shared addInstrument should not assume the fixture's calling style. It takes an already built serial number and an explicit port number. The fixture keeps its existing signature of model, C string serial, record count and optional seed, and passes the next port as instrumentCount() + 1. That means the base has to expose a count of its instruments. child must also be reachable from the derived class, because devSelectBox, progressBar, menu and the tables all go through it. Includes need care as well. The fixture still needs QComboBox, QMenu, QPlainTextEdit, QProgressBar and QTableView. QAction, QSplitter, QSignalSpy, QTemporaryDir and QtTest move with the code that uses them. The settings test picks up an include of QComboBox, probably because it no longer arrives through the header it used before.

Edge cases mostly concern lifetime. The base destructor has to keep the order of window, then ActiveDriver, then simulators, so the window never talks to a closed pseudo-terminal. The locale and ActiveDriver reset must still happen before any window is built. Ports are numbered from 1 and the window is offered all PortCount of them, so the fixture's instrumentCount() + 1 must give the same numbering as before. Otherwise tests that expect the first instrument on port 1 would break. The scripted prompts still answer No once their answers run out, and the save dialog still honours a ChosenFilterIndex above 0.

No new behaviour needs testing. The check is that both suites compile against the shared rig and keep their expectations untouched. That covers the status log, the language question count, the save filters and folders offered, instruments appearing on the right ports, and archives shown within the wait. The settings test's bounds on Lang, Dimension and window size should hold unchanged now that it uses TLoggedMainForm.